When the edition's settings file cannot be used, the client reports it badly or not at all. A file that is not XML fails later as "no target". A primary engine of "abc" is accepted. A primary of 9 is reported only as an engine this machine cannot load, or disks that cannot be read. Initialize should refuse such a file at once. The client should print "Initialize failed: the edition's settings file cannot be read, or holds a value the edition cannot use:", then the file path, the offending setting and the rule it breaks.

Today ReadSetting takes the leading decimal number of a node's text. So "two" reads as 0 and " 3x" reads as 3, and nothing complains. A document that does not parse leaves the copy engine on its defaults, and the config tests even expect that. Primary = 9 therefore reaches the engine-loading step. It fails there with 0x800400CB, which the client words as "the devices cannot be listed … names a burning engine this machine cannot load, or the disks cannot be read". That hides the real fault, which is an out-of-range value. A file that is not XML gets as far as a later "no target".

I want LoadSettings to refuse such a file with its own code, 0x800401A5. A second, checked read takes each key's allowed range and a short rule text, and records the node, its raw text and the rule as a fault string. The rules are: an engine is 1 to 5 or -1, VerifMode takes 0 or 1, CopyMode takes 0, 1 or 2, and Failover_count takes any whole number. A parse failure becomes "it is not an XML document". Initialize puts the file path in front, and the client maps the new code to the message above.

I could reuse the 0x800400CB path for Primary 9, but that code means "valid value, engine won't load here", and mixing the two misleads. That is also why the archiver test for the unloadable-engine case now uses Primary 3 with Secondary 7, so it keeps its meaning. Validation must happen before the copy engine starts on defaults or on a value it cannot take. On refusal, the FCConfig must stay untouched and the file unchanged.

Edge cases matter:
- Blanks around a number (" -1 ", " 3 ") are not a fault.
- An empty or missing key keeps its default.
- "2x" is refused.
- An empty file counts as not XML.
- The shipped file and a bare Copy_Settings still initialise.
- The fault string must clear after a later successful load.
- With Primary 9 and Secondary 7, only Primary is named, since the first fault is reported.

The config test's old case "a text without a number is 0" and its unparsable-document case have to go. The client test covers three files: not XML, "abc", and 9. It rewrites the file with truncation each time, and expects exit code 1 and the exact message.